There is a race in the T2 capture code around the capture thread's shutdown. The thread signals its end event and only afterwards clears its run flag. A stop or restart that lands in that window can misjudge whether capture is still running. Tests need a way to deterministically hit that window, so the shutdown path can be fixed and kept fixed.

The capture thread in CTavrelU3T2Base signals its end event and then updates m_bRunning. Anything that waits on the end event and then reads m_bRunning, or starts a new capture, can slip into the gap between those two steps. In a normal test that gap is far too narrow to hit reliably. So I want a protected virtual hook, OnThreadEndSignalled, that the base calls on the capture thread exactly between the two steps. The base version does nothing. The test double overrides it to run a std::function that the test sets, which gives the test a deterministic way to act inside the window. That beats sleeps or stress loops, which would be flaky.

The test double also needs access to m_pController, probably so the hook can inspect the controller or call into it from inside the window. It gets that through another using-declaration alongside the existing ones. The base class still needs the hook declared and called in its thread function, and the shutdown ordering itself needs checking. A test should run stop or restart from inside the hook and assert the outcome: m_bRunning ends up correct, nothing deadlocks, and a second capture starts cleanly. Because the callback runs on the capture thread, it must not block waiting for that same thread to finish.